Several source files each define their own private integer constants for the language-string IDs they show: the app name, the switch-on prompt, and so on. The same ID, such as 165 for the app name, is copied into many files. If one copy is mistyped or goes stale, the wrong text appears with no warning. Each string ID should be defined in one place only and used by name everywhere.

This file defines kAppNameId = 165 and kSwitchOnPromptId = 115 at the top of its anonymous namespace. ShowReportBox uses the first as the message-box title. ReportCommandError uses the second when the code is "DA". The connection code repeats 165 as kAppNameId and 115 under another name (kSwitchOnId), and the timer panel, save dialog and ini-reading code each keep their own 165 plus other IDs. Nothing ties these copies together, so a renumbered string means hunting through every file. I will include a shared header and use named IDs such as StringId::AppName and StringId::SwitchOnPrompt. Keeping per-file constants with more consistent names would not fix the duplication.

Behaviour must not change. Each named ID has to resolve to the same number it replaces, and LoadLangString and FormatLangString probably still need to accept it, so the parameter type needs a check. kCommandErrorText is a literal, not a string ID, so it stays local. A test can assert that each named ID equals its old value, and that a "DA" code still shows the switch-on prompt under the app-name title.